The public interface of PictureLoader and PictureLimits still uses lowerCamel names (probe, load, loadTopLeft, fitWithin, jpegDecodeSize, setMetafileHelper, preview). The rest of the code around them, such as FitPicture, LoadForArea and PictureHolder::Take, uses UpperCamel for functions. This makes call sites read inconsistently. The public names should follow the project's UpperCamel convention, and every caller should be updated so the build still works and behaviour stays exactly the same.

In this file, decodeSize and LoadForArea call PictureLoader::jpegDecodeSize, fitWithin, probe and load, and they build limits with PictureLimits::preview(). Their own names, FitPicture, LoadForArea, ScreenPictureLoader and pic.Take, are already UpperCamel, so the loader's lowerCamel public methods stand out. I am renaming only the public surface: Probe, Load, LoadTopLeft, FitWithin, JpegDecodeSize, SetMetafileHelper and Preview. Private helpers such as loadPart, withinLimits, metafileInfo and openRegularFile stay as they are. The renamed calls inside the loader also touch MetafileRenderer, with FindHelper and MeasureWmf, so that class moves too. Its other callers probably need a look.

This is a pure rename. I am changing no arguments, default values or logic. The JPEG path still asks JpegDecodeSize for the size that covers FitWithin(pixels, shown). Other picture types still fit within twice the shown size, bounded by the screen expanded to the shown size. The QString overloads keep forwarding through PathBytes. Every caller has to move at the same time, including the benchmark and measuring program, or the build breaks. The header comment "load and loadTopLeft" may be worth updating too. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows that the behaviour has not moved.